The rule for cutting UTF-8 text into lines the way Python's str.splitlines() does is written out in several places, each with its own hand-rolled byte scan. One is the fs splitter, another is the capture code's line_start/line_end. These copies can drift apart. We want one shared definition of line boundaries that every reader of the log uses. Then the fs helper and the other readers agree byte for byte.

Right now splitlines in the fs helpers walks the text byte by byte. It treats LF, VT, FF, FS, GS and RS as one-byte boundaries. CR counts as one byte, or two when LF follows it. The two-byte NEL (C2 85) and the three-byte LINE and PARAGRAPH SEPARATOR (E2 80 A8/A9) are boundaries too. It drops the boundaries and never emits a trailing empty piece. The capture code carries its own copy of the same set in line_start and line_end, and the synced marker calls splitlines only to loop over the result. With a shared core lines module in place, I keep splitlines as a thin wrapper that collects for_each_line's views into a vector. Callers that still want a list keep working. Readers that only loop, like SyncedMarker::rewrite_lines, call for_each_line directly and skip building the vector. I update the header comment to point to core::lines instead of restating the boundary list.

The edge cases have to match the old scan exactly. CR LF must stay one boundary. A lone C2 or E2 that is not the start of a separator must stay an ordinary byte. A final line with no terminator must still be emitted, with no empty piece after a trailing newline. Views must still point into the input. Tests should pin CR LF, the multibyte separators, truncated separator prefixes at the end, empty input, and an unterminated last line.